The settings file's section name, its path, and each key the plugin reads or writes are spelled as string literals in many places. A typo in any one of them fails silently. Gather them in one place so every window, report and state file uses the same names, with no change to what is stored.

Today the prefix window builds its PlaceKeys from the bare literals "dxcc_x" and "dxcc_y". The DXCC and call-area windows do the same with their own literals. The contest state spells "Start", "I_Member" and "Claimed" inline, and the report writer does the same with "Report". All of them share kSettingsSection and kSettingsPath. Nothing checks these strings. If one file misspells a key, that window simply forgets its place. I want one header of named constants in a settings namespace, so a typo fails to compile instead. I am gathering the literals in one header, rather than leaving them per file, because the only thing tying those spellings together is a shared name.

The values must stay byte-for-byte the same. Existing settings files already hold keys like dxcc_x, and a renamed key would drop saved positions. A test should read each constant back and compare it with the old literal, and confirm that the place is still read with the x and y keys in that order. Every file that uses kSettingsSection or kSettingsPath needs the new include and the qualified names.